The payment library currently keeps two separate tables of result codes. One holds the general entry-point codes. The other holds codes used only by the DTA reader and session. Callers and tests have to know which table a given code belongs to and include both headers. This makes it easy to pick up the wrong constant, and it blurs the rule that every entry point answers from one numbering. I want one table of result codes for the whole library, with the DTA reader reporting from it. The code values and the German protocol texts must stay exactly as they are today.

Today the DTA reader includes its own DTA result header and returns constants from the `dta` namespace. That covers the `kOk` it returns on success and the failures: empty file, truncation, bad record length, bad record type, bad numeric and text fields, bad file kind, bad currency, bad extension, text key mismatch, too many entries, the three checksum mismatches, the count mismatch, trailing data, and the file-not-readable and file-too-large cases in `readFile`. The shared result header already holds `kOk` and the SEPA-side codes under `paylib::result`. So a `kOk` exists in two places, and which one a caller compares against depends on which header it happens to pull in.

The need is consolidation, not a behaviour change. The DTA codes are moving into the shared result header as a labelled block: `kNoEntryLeft` taken from `zalvo::kNoEntryLeft`, `kBadArgument` at -501, then the reading codes starting at -502. The header comment is also updated to say it is one table for every entry point. The reader's job is to switch every reference from `dta::` to `result::` and include the shared header instead of the DTA-specific one. I could keep a `namespace dta = result` alias in the reader to shrink the edit. I won't, because that would keep the two-table idea alive in name and invite new code to grow a second table again. Spelling `result::` everywhere makes the single source obvious.

The numeric values matter, because they end up in the protocol text ("FEHLER " plus the code) and a test already looks for "FEHLER -512 bei Byte 173". So each constant in the shared block needs the same value the DTA header gave it. From what the shared header lists, kTextKeyMismatch stays -512 and the reading codes run from -502 downward. I still need to check the rest of the moved block against the old header entry by entry, since a shifted number would quietly change every protocol line.

One thing to watch is name collisions. Moving names like kBadArgument or kTruncated into a namespace that already holds many SEPA codes could clash with an existing constant. The build would catch a duplicate definition, but a near-duplicate with a different meaning would not be caught, so I'll read through the shared table before merging. Some call sites also get longer with `result::`. A few `fail(...)` calls and the `parseE` condition inside the `if` would overrun the line limit, so they need rewrapping. That is formatting only.

Other users of the DTA header need the same switch. The session tests alias `namespace result = paylib::result` and drop the DTA include, and the reader tests do likewise. The session implementation, the XML export and any entry-point glue probably include the old header too and will need a look. Once nothing includes it, the DTA result header can go. Leaving it in place would bring the duplicate table back.

For tests, the existing reader and session suites already pin the behaviour: success on the published samples, the specific failure codes for the bad samples, and the exact protocol substring with -512. The session test compares `next` against `kNoEntryLeft` and `kNothingRead`. Where the suites reference the moved constants, they should pass unchanged once retargeted, which confirms the values survived the move. A small compile-time check that `result::kNoEntryLeft` equals `zalvo::kNoEntryLeft` would be worth having as well, since the front end knows that one code by value.